The idle game polls the keyboard at 2 000 passes a second, and the thread wakes about 125 times a second even when nothing changes. On a real window it should sleep until something is actually due: a key, a timed step, or the next second. The headless test platform needs to be able to model this sleeping mode too. Its default must keep replayed runs stepping exactly as they were recorded. Tests also need a way to see how often the game yielded.

Today the headless platform only has sleep_ms and yield, and both go through advance. That routine runs every window pass that falls due by the target time on the virtual clock, 16 ms apart and never nested. The Platform interface is gaining sleeps_through_idle and sleep_until(untilMs, bell). The default for sleep_until checks the bell every 8 ms. That default would work here, but it would split a long idle sleep into 8 ms advances. It would also miss the point that the bell is rung from inside a window pass, for example when onPass presses a key. I want the headless version to stop right after the pass in which the bell rang, and to leave the clock at that pass's time instead of jumping to untilMs. So I'll factor the body of the advance loop into a private run_pass_due(targetMs), which runs one due pass and returns whether it did. advance then just loops on it, and sleep_until loops while the bell is unrung. It moves the clock to untilMs only if the bell never rang.

sleepsThroughIdle stays false by default, so the recorded replays keep their exact yield and sleep sequence. A new yields counter lets a test check that the sleeping mode really cuts the number of yields. Tests should pin three things down. A key pressed in onPass wakes the sleep at that pass's time. An unrung sleep lands on untilMs. The pass cadence and closeAfterMs handling behave the same through both advance and sleep_until.